When a download finishes, the program syncs the file to disk on the window's thread, so the window can stall on a slow disk. The sync should happen off that thread. Any sync still pending when the program quits must finish before exit, so no finished file is left unsynced.

Right now the application object refers to `list_store` and owns `keeper`, `html_parsers`, `run`, `part_files` and the rest, but nothing that runs work off the window's thread. So a finished file's sync probably happens inline, as part of the transfer. The transfer now accepts a background worker through `SetBackgroundWork`. I want one `qt::ThreadBackgroundWork` that belongs to the application, rather than a global pool or a detached thread. That way shutdown is deterministic: when the worker is destroyed, it finishes whatever it still holds. Members are destroyed in reverse order, so I declare `background` before `run` and `part_files`. It then outlives everything that queues work on it. I still need to check how `run` and the transfers it creates get a reference to it, and wire that in.

The benchmark loses its inline "synced" variant, because the program now always syncs in the background. In its place it gets a plain receive-write-fsync baseline to compare against. Tests should check three things. A file that finishes right before quit is fully synced and then named. The window's thread never blocks on a sync. Destroying the application with work still queued does not touch a freed `run`.